The data grid reports errors and asks its delete confirmation through a process-wide global interaction object and free error functions. Because of this, a grid cannot be pointed at a different UI or checked in isolation. Each grid should use whatever interaction the window that creates it supplies.

Right now DataGrid reaches a global for everything user-facing. confirmDelete calls interaction::current().question and then the free ShowError. The cell delegate queues the free StdError or ShowError function pointers through reportLater. None of this can be redirected, so a test or a second window has no means of swapping the UI. I'll pass an interaction::Interaction reference into the DataGrid constructor and store it as m_ui. A pointer that might be null would only bring back the need for a fallback to the global, so a reference is better. The header only needs a forward declaration of interaction::Interaction.

The delegate needs the same reference. reportLater then changes from a plain function pointer to a member-function pointer, and the queued lambda captures the Interaction pointer. The report still fires later on the queued connection, so the Interaction must outlive the grid. It probably does, since the window context owns it. Every caller also has to change, TfrmList for example, and FieldLinks, NavBrowser and UserAdmin get the same treatment. A test should use a fake interaction to check two things: that a bad cell value produces a StdError on it, and that declining the question leaves the record in place.